The unit job blocks on the unit. Every command it sends waits up to 100 ms for a reply, and a channel's initialisation also waits for its set value's frame 353. So one step can hold the job's thread for about half a second against a unit that is slow or silent. The 40 ms run budget only stops further steps from starting. It does not bound a run, and other jobs on the same level are held up with it.

The job should never wait for the unit. A run should take only as long as its own work, however late the unit answers or whether it answers at all. Device reads must still work, and a steady stream of reads must not starve the job.

Today every command goes through SendAndReceive. It takes reqMx, writes the frame and waits on replySem until the receive task puts the next reply frame into the single reply slot under replyMx. Supervision, the unit job and device reads all call it. HandleErrors and InitChannel each send up to three commands in a row. InitChannel then also calls KolvTrigger::WaitWritten twice, and that sleeps on the wrote semaphore until frame 353 has left. The header comment adds it up: 3 × 100 + 2 × 105 = 510 ms for one step. kJobBudgetMs is checked only between steps, so it cannot shorten any of this.

The cause is that the job thread sleeps on the unit. A shorter timeout would only make the stall smaller, not remove it. Moving the job onto a thread of its own would go against the AlarmJob design. I prefer to turn the job into a state machine. The job sends its command and returns. The receive task arms it with AlarmJob::Set when the matching reply comes, and a later run collects the outcome. The work is kept in a Work struct that holds the kind (bring-up, errors, channel), stage, channel, the error area being acknowledged, the failure flag and the command in flight. Advance moves it one piece at a time and returns kWait, kDone or kMore, so the budget can stop a run between pieces. HandleErrors, InitChannel and the bring-up become stage functions with the same return. WaitWritten becomes a non-blocking Written that returns 1, -1 or 0. InitChannel checks it run by run, using notBefore and until to keep the existing 5 ms settle time and the reply-length limit. The wrote semaphore goes away.

The single reply slot changes to one command slot under cmdMx, a leaf. Begin puts a request in flight with a sequence number and a deadline. It refuses with kBusy while another command may still be answered, and returns kFailed when the unit is off line or the controller will not take the frame. In that case it releases the slot again, but only if its own sequence number still holds it. Collect returns 1 (answered), -1 (timed out, or the slot went to someone else) or 0 (still waiting). Dispatch now accepts a reply only while the command is busy, not yet answered, before its deadline, and answering that request. Stray and late frames are dropped. It wakes the job or signals the reader depending on who sent the command.

Device reads still block on their own thread through SendAndReceive, one at a time under reqMx. Neither the job nor the receive task ever takes reqMx. To keep a run of reads from starving the job, the job sets jobWantsSlot when it finds the slot busy, and Begin then refuses readers until the job has had its turn. A slot whose deadline has passed gives way even if its sender has not collected yet. A slot whose reply has come stays held until the sender collects. Otherwise a reply could be lost. Sequence numbers stop an old sender from collecting the next command's reply.

I also need to check the edge cases. Clock wraparound is handled with signed differences. The job can be armed by both the supervision and a reply. A command that finds a device read in flight should leave the stage as it was so the step is retried. Teardown of the unit must happen while a reply is still in flight.

The tests need a controller that answers from a thread of its own after a delay, instead of calling Dispatch inside Write. With that, the tests should check three things. First, the longest pass of the job level stays near the budget while the unit answers late and keeps sending error reports. Second, the channels flagged for set-up are still set up, taking turns with the errors. Third, a stray reply does not fail a command. The new AlarmJob statistics can show the longest run and how late runs start.